Ball duty (the HOME marks) drifts apart after a schedule has been generated. A substitute, a swap or a re-plan moves rows, and the balancer today can only re-even the whole season. After such a change, marks on dates already played would be shuffled, and so would marks the change meant to keep. The balancer should be able to work only from a given date on. Earlier dates must stay exactly as they are, but they still count toward each entry's season total. Balancing a long season should also not freeze the window.

Today `balance(groupId)` loads every schedule row of the group and builds one Slot per court and date. It keeps per-entry counts of marks and plays in QHash maps keyed by GROUPPLAYERID, picks first marks, and then improves until nothing moves. Every Slot may have its mark moved. That is fine straight after generation. After a substitute or swap, though, it can rewrite marks on past dates, which is not acceptable. The only way to keep past dates untouched would be to skip balancing altogether, and then the counts stay uneven.

What I want is an optional `from` date. Rows on dates before it still count: each entry's plays and marks over the whole season feed the fairness targets. But those rows never become Slots that can change. So `marks` and `plays` become season totals, `sittings` holds only the courts and dates that may change, and a separate `sittingCount` counts every court and date of the season. With the default invalid QDate everything may change, as before. The header comment has to say that the guarantees hold over the season, but only on the dates the balancer may change.

Since entries are loaded in ascending GROUPPLAYERID order, I can switch the per-entry data to QVectors indexed by entry position instead of hashes. Row::entry then becomes that index. Rows whose player is not in the group are skipped. I also want a per-entry list of the changeable slots carrying its mark (`markedSlots`), so the path search does not rescan every sitting. Marks should go through one `setMark` so that list, `marks` and the Slot stay consistent. The search's queue and back-pointers can live as members, with a `search` counter and `reachedAt` stamps in place of clearing them each time. That matters because balancing now runs after every edit, not once per generation.

For responsiveness the constructor takes an optional YieldPacer. A `checkpoint()` calls it during the load loop and probably in the search too, so the window's messages run now and then. The default of nullptr keeps existing callers working. The callers of substitute, swap and re-plan still need a look to pass the first changed date and, where they run in the UI, a pacer.

Tests should pin down a few things. Dates before `from` keep exactly the HOME values they had, and `balance` returns only rows changed on or after `from`. Every court from that date on carries exactly one mark. Season totals among entries that play equally often differ by at most one where the dates allow it, which a hand-written group with all later marks piled onto one entry can show. The fairness tests can measure balls through the season/fairness figures rather than the older schedule counts.